Tests check for use of dead menu handles and stale accelerator tables only where someone remembered to assert a headless misuse counter is zero. A test that forgets the check misses such misuse. Misuse should be caught on every test, with no per-test bookkeeping.

Right now the headless platform counts bad uses through invalidAcceleratorTableUses() and invalidMenuHandleUses(). Tests such as TableIsBuiltOncePerChangeAndRebuiltAfterAnAdd and FailedBodyLeavesTheBarAndALeftoverMenuThatTheNextCallDestroys assert these are zero at scattered points. Misuse between two checkpoints, or in a test with no checkpoint, goes unreported. The obvious fix the code suggests is adding more of these asserts, or one in each fixture's teardown. That still depends on every fixture doing it, and it reports misuse late, away from the call that caused it. I would rather have the headless layer report an invalid handle or table use itself, at the moment it happens, probably as a test failure. The counters and their explicit zero checks then become redundant and I remove them.

If the counter accessors go, every call site across the test files has to go too, or it will not build. I still need to search the whole project for remaining callers. The case that matters most is the one in the accelerator test where Ctrl+O's action builds a new bar while the platform is still inside TranslateAcceleratorW with the old table. The new reporting has to stay quiet there, since that flow is expected to run cleanly, and it must still fire on a real stale-table access. A test should deliberately use a destroyed menu handle and a freed accelerator table and confirm each one is reported as a failure.